When I pull all my offers into a sheet, a description longer than Excel allows in one cell is written out without any notice. The file itself holds the full text, but Excel cuts the cell at 32,767 characters when it opens it. If the seller edits that sheet in Excel and sends it back, the end of the description is silently lost. The pull should still write the row. It should also warn, in the command line output and in the batch dialog, naming the offer and how many characters its description has, and suggest LibreOffice Calc or editing that offer separately.

Right now `PullAllOffers` hands each pulled offer to `OfferSheet::Add`, which returns nothing. The row's length is never looked at. The single-offer path already refuses a description that is too long for the project file, and the JSON output prints the whole thing. The sheet path has no check at all, so a 54,007-character cell goes out quietly. That happens with the 6,000 emoji in the test, which `CellText` turns into numeric entities.

I don't want to refuse the row. The CSV is correct and LibreOffice opens it whole, so failing would block a seller who never touches Excel. A warning is enough. I'll add a `warning` callback to `PullAllObserver`, next to `failed`. The command line prints it with a "warning: " prefix after interrupting the progress line. The batch dialog keeps it with its other warnings. The callback is optional, so I check it before calling it.

The length has to be counted the way Excel counts: UTF-16 units, where anything beyond U+FFFF counts twice. Counting bytes or code points would give the wrong number near the limit. `Add` already builds the description cell with `CellText`, so I'll have it compute that text once and return its UTF-16 length. The caller then compares it against a named constant of 32,767, warning only when the count is strictly greater. For the JSON Lines sheet, the same CSV cell text is what gets measured. That is probably acceptable, since the count reflects what a spreadsheet cell would hold. The message uses `GroupedNumber` so it reads "54 007 znaków".

In the test, offer 702 must be served from the start so that `--all` sees it alongside 700 and 701. The earlier single-offer assertions stay valid. The sheet run should exit with status 1, because 700's title still cannot be converted. The test should pin down that the error output contains "warning: Oferta 702: opis ma 54 007 znaków". That confirms the emoji count, the grouping and the prefix.